The preset editor's filter import keeps its own copy of the message dialog and of the path-to-file-name helper, duplicating what the file-dialog code already has. The two copies can drift apart in wording, parenting and behaviour. Import errors and confirmations should look and behave like every other file message. They should appear over the editor while it is open, and go through one shared path.

In the file-dialog source, basename_of and show_message sit inside an anonymous namespace, so nothing outside can call them. The editor therefore carries tell and base_name, which do the same jobs: a modal OK dialog with a title, a bold primary text and a secondary text, and the last path component. tell always parents to window_preset or to nothing. show_message already parents to the editor while one is open, otherwise to the main window, which is the rule I want everywhere.

I move the anonymous namespace's opening below show_message, so these two functions get external linkage. accepted_name and dirname_of stay private because nobody else needs them. I declare both in the header with a short comment each. Then import_filter_file includes the header, calls show_message and basename_of, and tell and base_name go away. I still need to check that the header includes gtk and <string> for the new declarations, and that no other unit defines these names. A test should pin that import errors and the success message show up over the editor with unchanged text.